When one of the model's input readers stops on a bad or cut-off file, the run prints only "Problem reading file N" (or a more specific message) followed by the stop line. It never says which record was being read or what that record held. A user facing a large rim inflow, rim area, boundary flux or return-flow file has to hunt for the fault by hand. Every such stop should also report, on screen and in the run log, the file, the unit, and the record read last with its text. When the file ended, or was empty, it should say so.

Today the stop paths in the rim inflow, rim area, boundary flux and surface-water return readers write a problem line and then the stop line, on screen and in run.log. The tests pin exactly that. The screen must equal the problem line and kStopped, after the progress line in the rim tests. The log's last two entries must be the problem line and kStopped. Nothing in either output places the failure in the file, so the user only learns that unit 50, 45, 104 or 112 failed.

The fix is to report where the read stood. A line goes between the problem message and the stop, naming the file, the unit, the record number counted from 1, and that record's text without its newline. There are three shapes of this line. It can mark a record that was read but failed, a file that ended after some record, or a file with no records at all. Since the format is shared, the tests should build the expected line through one helper rather than spelling out text in each file. I'll use the testing helpers record_line, end_line and empty_file_line from input/record_line.hpp. That keeps these tests independent of the exact wording. The grid, precipitation zone and overlay tests are getting the same treatment with the same helpers.

The work in these tests is mostly counting records correctly. For rim inflow, zone 1 takes records 1 to 11: the zone line, 8 description records and 2 years. So a second zone cut off after one year ends after record 21. A second zone with no years ends after record 20, a description. A bad year is record 22. For rim areas there are four cases. A count larger than the cells ends after cell record 2. A next header read as a cell fails at record 3. A non-numeric cell is record 2 and a bad header count is record 1.

Boundary flux has more cases. An empty file gets the empty-file form. A count with a decimal point fails on record 1, "2.5 0". With no record count, the comments are skipped looking for the count, so the end follows "# sp" on record 3. A short record list ends after record 4. An unconvertible layer is record 3. An out-of-grid cell names record 5, after the cell-outside message and the read-problem line. The 2001-record dimension check fires on record 1, "2001 0". That case also adds the line to a screen that previously held only kStopped. The accepted 2000 case ends after record 3. For the year going backwards in the returns file, the record is 5.

The record text must match what the writer produced, minus the trailing newline. So I build each record with area_header, area_cell, bf_record or sw_record and strip the last character with substr. That avoids retyping fixed-width text. In the boundary flux file, `second` and `bad` are kept so the same string feeds both the input and the expectation.

Checking the last two log lines separately no longer works. I'll compare the tail of run.log, three or four entries, as one vector against the exact sequence. That way order and adjacency are pinned, not just presence. The size assertion goes up to match. The screen is compared whole, with the new line between the problem message and kStopped. Together these checks prove the location line is written to both outputs in the right place, and once on screen. The reader code that produces it still needs a look to confirm it tracks the record index across comment skipping and rewinds.